Two problems with the station window need fixing.

First, if the operator closes the window while a run is paused on "Нажмите ENTER для продолжения...", the window disappears at once. The paused run can then never get its Enter key. Instead, the window should stay on screen while that wait lasts. When Enter comes, the run should end as unfit ("ALVIR-Н не годен"), be logged, and then the window should close.

Second, Alt+Z closes an idle window only on a Latin keyboard layout. On a Russian layout the same key gives "Я", and nothing happens. It should close the window there too.

Today `closeEvent` calls `FormCloseQuery` through `Guarded` and accepts the event whenever that returns true. It does not check whether `Busy` is set. The existing test for closing during a run shows that closing breaks the run off, files a protocol and marks the unit "ALVIR-Н не годен". That works for a run that is actively measuring. It fails for a run that is inside `WaitEnter`: the window hides while the handler that started the run is still on the stack waiting. The operator has nowhere to press Enter, so the run probably stalls with nothing visible. Alt+Z has a related gap. `VirtualKey` maps only `Qt::Key_A` through `Qt::Key_Z` and digits to letters, so the Cyrillic "Я" code 0x042F, which a Russian layout reports for the Z key, falls through to `VK_UNMAPPED`.

One option is to refuse the close outright while busy, but then the close request is lost and the operator has to close again. Another is to close at the end of `RunBusy` directly, but that would tear the window down while the key handler that ran the test is still unwinding. I want three things instead. When `FormCloseQuery` agrees and `Busy` is set, `closeEvent` remembers the request and ignores the event, so the window stays up. After the run finishes, `RunBusy` calls a helper, on both the normal path and the exception path. That helper queues a real `close()` with `Qt::QueuedConnection`, so it runs only after the handler has returned. A second flag lets that queued close be accepted without asking `FormCloseQuery` again. That avoids a second query during a close it already agreed to.

For the key, I add one line to `VirtualKey` that maps 0x042F to `VK_Z`, with a comment that the key code names the key, not the letter. The test fixture's `Release` currently goes through `QTest::keyRelease` with a cast to `Qt::Key`. That probably cannot deliver a code QTest has no letter for, so I change it to build a `QKeyEvent` and send it with `QApplication::sendEvent`. That is how the platform delivers it. It also keeps every existing caller working.

For the Alt+Z test, I loop over `Qt::Key_Z` and 0x042F with `SCOPED_TRACE`. Each pass starts a fresh window, checks that it hides with no protocol written, and resets `form_` before the next pass.

The new test runs system mode with calibration 17 and answers the number dialog with "A17". It uses `WhenPumped` to close the window once the phase comment reads the press-Enter text, and records whether the window is still visible right after. More than 20 pumps later, it checks that the window is still shown with the same comment, then releases Return. A posted Return release starts the run, and a 60000 ms single-shot guard records a give-up if the event loop never ends. At the end the test pins down several things. The guard did not fire, and the window stayed visible after close. The wait was still going when Enter came, and afterwards the window is hidden. Finally, the unit label and the last log text both read "ALVIR-Н не годен".